The C-mode lexer splits `u8'a'` into an identifier `u8` and a plain character constant. From C++17 and in C2X, g++/gcc read it as one UTF-8 character constant. Conditions and token output in those dialects therefore differ from the compiler's. The lexer should read `u8'…'` as a single character constant only in the standards that define it, including across a line splice. In C++14 and earlier it should stay two tokens.

Today the lexer knows `u8"…"` as a string prefix but not `u8'…'`. So `u8'a'` comes out as `id:u8` followed by `chr:'a'`, and every dialect does this. The dialect table already carries per-standard switches such as digit separators, `::` and the spaceship token. The natural fix is one more switch, `utf8_chars`. It is set for C++17 on and for C2X/C23, and the lexer consults it before it attaches the `u8` prefix to a quote. Gating it there matches the existing pattern. Hard-coding the prefix would break C++14 and the C standards before C2X.

Other places have to follow. `c_dialect` needs to set the switch for c2x. The C++ table needs to set it from C++17. `parse_char_constant` must accept the `u8` prefix as narrow, not wide, since `prefix` is taken from `text[0]`. It must also reject more than one unit with "character constant too long for its type". The lexer test should pin down several cases. In the default C++ dialect, `u8'a'` is one `chr` token. A backslash-newline between `u8` and the quote still yields `u8'b'`. Under c++14 the pieces split into `id:u8|chr:'a'` while `u8"c"` stays a string. The c2x case also lexes `u8'c'` as one token.